The Options tests have grown past what they need to guard. Several parse-fallback rows exercise the same path as a neighbouring row. Some checks pin incidental details, such as exactly how many times the temp-folder signal fires during a reload. Two long tests mix recent-file ordering, per-kind folder setting, out-of-range kinds, assignment and copying into single functions. The file should keep one clear case per behaviour: defaults with no file created, each kind of malformed entry falling back, and saving when the file cannot be written. That keeps failures meaningful and the suite cheaper to maintain.

Today `defaultsAndTheirFolders` attaches a `QSignalSpy` to `Options::tempFolderChanged` and requires exactly two emissions from `reload(true)` when no file exists. It also checks that no file gets created and that each folder kind ends in its expected name. The signal count is the weak part. How often a reload announces the temp folder is an internal detail, so any harmless reordering of how defaults are applied would break the test without any user-visible change. I want the test to keep its real points, defaults and no file written, and stop counting emissions.

The data-driven parse rows overlap. "missing size" uses the same no-entry-means-default path as "missing folder". "bool typed as size" is a type-mismatch fallback, and "folder as size" still covers that. "no type entry" is one more malformed-size case next to "size as text" and "size unknown type", which both fall back to the same `QSize(640, 360)`. I am dropping those three rows. The rest still cover each distinct fallback: a list with a quoted comma, a bool written as a word, an int written as a word, a size with bad text, a size with an unknown type, a folder stored as a size, and the long list. The `size` variant stays because the remaining size rows use it.

`recentFilesAndFolders` and `assignAndCopy` are the bulk of the trim. The first mixes recent-file ordering, case-sensitive duplicates, the cap of 10 entries, last-folder clearing on `setFolder`, directory creation, the temp-folder signal, and ignoring kinds -1 and 7. The second checks `assign`, the copy constructor and the temp-folder signal from assignment. Together they are broad and lean on signal counts. Before I delete them I still need to check where else in the suite recent files, folder creation, and `assign` or copying are exercised, probably through the window-level tests. If any of those behaviours turns out to be guarded nowhere else, I will keep a small focused case for it rather than lose it.

I am not reshaping the tests into finer-grained ones instead. The aim is fewer, sharper cases, and splitting the two big functions would keep all the coverage I consider redundant. Rewriting the signal checks as "at least once" would still tie the tests to emission details, so I am dropping them rather than loosening them.

Once every spy is gone, the `QSignalSpy` include has no user in this file and should go too. The `valuesOf` helper was used by `assignAndCopy`, and I need to check whether the parse rows still use it. If nothing does, it should go as well so the build does not warn about an unused function. The other test files are being trimmed the same way. The download tests now call a shared `enter` taking the button. The downloader rows lose the plain success cases. The manifest tests stop generating streams with ffmpeg and point to the window tests for those. I will keep this file consistent with that direction.

Afterwards the file should still build and pass. `defaultsAndTheirFolders` should still show that a reload without a file writes nothing and gives the expected folder names. Each remaining parse row should land on its stated fallback. The unwritable-file test should still leave the file byte-for-byte unchanged. `processExitSavesTheSharedStore` should stay as it is.